The ATC decoder keeps its own format enum, its own block-size helper, three separately named plain decoders, and its own kernel-picking and tier functions. Other block formats, PVRTC for example, have tier selection of their own as well. Each family therefore has a slightly different way to name formats and tiers, and any shared dispatch or test code has to special-case ATC. ATC should be described in the same terms as the other block formats: the shared block-format identifier, one plain decoder entry point that takes the format, and portable and SSSE3 row kernels that a common layer can pick between.

Right now the ATC header declares `AtcFormat`, `ddsAtcBlockBytes`, three plain decoders (`ddsDecodeAtcBlock`, `ddsDecodeAtcExplicitBlock`, `ddsDecodeAtcInterpolatedBlock`), its own `BlockRowKernel` alias, and `ddsAtcRowKernel` / `ddsAtcRowKernelTier` with an `AtcTier` enum. The row-kernel source picks its templated `decodeRow` through a switch in `portableKernel`, and it asks the SSSE3 file for the other tier through `atc_ssse3.h`. All of this duplicates what a common layer should hold. The PVRTC tests are already moving to a shared `KernelTier`, and the kernel choice for every format is probably going into one place.

I'll have the header pull `BlockRowKernel` from `common/kernels.h` and the block format from `formats.h`. It will expose one `ddsDecodeAtcBlock(BlockFormat, ...)`, which switches over AtcRgb, AtcExplicitAlpha and AtcInterpolatedAlpha and writes nothing for any other format. The old explicit and interpolated decoders become file-local helpers in atc.cpp. Beside it go two plain tier getters, `ddsAtcKernelPortable` and `ddsAtcKernelSsse3`, each returning null for a non-ATC format or an unsupported pixel size. The SSSE3 getter also returns null when the build or the CPU lacks SSSE3. I'm dropping the "fastest kernel" chooser from the header rather than keeping it as a wrapper, because picking a tier is the common layer's job. If each family kept its own chooser, the duplication would just come back. In the row file, `decodeRow` takes `BlockFormat` and gets its block size from `ddsBlockBytes(Format)`. A small `PortableKernel<Format, Bpp>` holder replaces the switch, probably so a shared table can instantiate it.

Other things have to follow. Every caller of the three old decoders and of `ddsAtcRowKernel` must move to the new names. The SSSE3 file needs its entry point renamed, and its private header goes away. Tests of the row kernels move out of the PVRTC/ATC test file into a shared fast-path test, so that file keeps only the hand-worked plain-decoder checks for ATC. I still need to check that `formats.h` marks the ATC block sizes as 8 and 16, since `ddsBlockBytes` has to be constexpr for the template to compile.

The tests should pin down three things. First, each ATC format's plain decoder still matches the hand-worked blocks. Second, every tier's kernel for 3 and 4 bytes per pixel matches the plain decoder byte for byte on random blocks and on every interpolated-alpha endpoint pair. Third, the tier getters return null for a non-ATC format and for pixel sizes other than 3 and 4.